Several statements in the table data comparer, such as the INSERT text built in RecordInsert and the Ok expression in WriteScriptText, do not match how the project's formatter lays out code. The source should be rewrapped to the formatter's layout, with no change in behaviour, so later edits carry no unrelated formatting noise.

In RecordInsert, the line that builds the INSERT text from FTargetTableSQL, FInsertColumns, CrLf and "VALUES(" runs past the column limit, probably 100 columns. In WriteScriptText, the conditional that sets Ok is hand-wrapped with its two branches aligned under each other, although the whole expression fits on one continuation line. The formatter would lay out both differently. The same holds in the PostgreSQL reading code: the ReadRow signature is too long, the Name/Item declaration in BinaryCursorSQL is split where it need not be, and the SendStatement call in TPGCursorStream is wrapped unevenly.

I will take the formatter's own output rather than wrap these lines by hand. Hand wrapping would drift again the next time someone runs the tool. Each statement stays token-for-token the same. The 64 KiB threshold in WriteScriptText, the ";\r\n" terminator, and the order of AppendFldsSeqValue and the closing parenthesis are untouched. A test therefore only has to confirm that the build and the existing comparer and cursor tests pass unchanged.